When a USB printer's device ID carries no model name, it is listed with an empty name. That empty entry ends the port-setting dialog's printer list, so every printer after it disappears. Each printer should always be listed under a usable name, and the printers after it should still be selectable.

Today the simulator's enumeration builds every device ID with an MDL field, so a nameless printer can never be simulated. On the library side, the listed name is probably taken straight from the MDL field. An empty name works as a terminator in the '@'-separated list the dialog parses, so anything after it is lost. A better fallback chain is the model, then the trimmed product string, then "USB Printer VVVV:PPPP" built from the vendor and product IDs. That way no name is ever empty. Skipping nameless printers would hide a real device, and that is worse.

The simulator needs to send a device ID with no MDL when a name is empty. It also has to report the vendor and product IDs so the fallback has something to work from. The new test should place a nameless printer first in the list, with the simulated printer at printerIndex 1, and pin several things down. The enumeration text should read "USB Printer F0A7:0100@VD-K773@". The count should be 2. VD-K773 should still open, and opening the nameless entry by its ID name should return -1 because someone else holds it.